A search over a very large index builds each word's full posting list in memory, plus every phrase join on top of it, so memory peaks with the size of the whole index. I want to be able to search a run of document numbers at a time and get, run by run, exactly the hits a whole search gives. Each run should read only the postings of its own documents. English words should not be matched against the word table again for every run, because that lookup, especially a fuzzy one, is the same every time.

Today english_word_postings calls english_word_lists, which trims the word to kMaxWordLength and then walks the word table comparing signatures against a threshold of 100, or match_rate when fuzzy. The result is the eindex.db lists that match. Each list is then appended whole by append_word_list, either copied through append_word_postings or, when a DocumentSet is given, filtered in place with postings_append_documents. english_phrase_size repeats the same table walk just to add up counts. If a caller wants to split the work into document runs, every run would pay for that walk again, for every word, and would still copy whole lists. The search_all rework and the release_posting_pages madvise hook that go with this point the same way: search piece by piece and drop posting pages between pieces.

I keep a per-search memo, EnglishLookups, keyed on the trimmed word, the fuzzy flag and match_rate. The value is the matched (offset, count) pairs plus the completeness flag. I split the table walk out into find_word_lists, and english_word_lists becomes a wrapper that returns the memo's copy when there is one and stores the result otherwise. The trimming happens before the key is built, so two words that differ only past the limit share an entry, as they would share a lookup anyway. The completeness flag has to go into the memo too. A walk that failed on a file must report failure again when it is read back from the memo, not come back as a clean, shorter list. The memo is an optional pointer, defaulting to null, so callers that don't pass one behave as before. english_phrase_size takes it as well, so sizing a phrase before searching it fills the memo for the search that follows.

For the runs, I pass a DocumentRange [first, end) into append_word_list and narrow each list with postings_within, a binary search on the entry key against document << 32. That gives a view of the same bytes, with no copy. The whole-list case with no DocumentSet keeps the append_word_postings path. Otherwise I get the bytes through view_word_postings. That replaces the hand-written alignment and bounds check on file_bytes and its fallback that existed only to report the fault, and lets the reader report it instead. A DocumentSet and a range can both apply: I narrow first and then filter by documents. With no DocumentSet, I copy the narrowed entries after a reserve.

postings_read then counts only the entries inside the range, not list.count, so the stats say what a run actually touched. The counting moves into append_word_list, so the caller's loop just stops on the first failure, as before. The merge of several lists when lists.size() > 1 still runs only for a complete lookup, and it merges the narrowed lists.

Edge cases: the range's end is a uint64_t so that document 0xFFFFFFFF can be included. first_of_document treats anything past UINT32_MAX as the end of the list, and an end below first gives an empty span. In the other file, the lone-word in-place path in search_english_word has to be limited to range.whole(), since it reads the whole span. The Chinese per-character spans need the same narrowing, skipping spans that end up empty.

Tests should pin postings_within on a small list: the whole range, a single document, a gap between documents, the last document number, an empty run, an end before the first, and an empty span. Beyond that, searching run after run, with one memo shared across runs, should give the same hits as one whole search, fuzzy or not.